A timeline from the recorder can carry a slot count and granularity whose product lands past what the time type can hold. That happens with a huge granularity, with a negative clock frequency that is read as unsigned, or with a product that wraps around. Asking such a timeline for its time ranges should fail clearly instead of giving nonsense or wrapped times. A slot that starts on the last representable millisecond must still work.

Today SlotStart multiplies slot by granularity in unsigned 64-bit, casts the result to int64, and adds it as milliseconds to start. The granularity comes from the recorder's clock frequency, so nothing limits it. The product can overflow. The cast can go negative. The sum can pass the end of year 9999. Any of these gives a wrong or invalid ptime. I'll detect the overflow with __builtin_mul_overflow and compare the offset against WholeMilliseconds(last - start), where last is 23:59:59.999 on 9999-12-31. I also refuse a start beyond last, and on failure I throw std::out_of_range. A special start passes through unchanged. Clamping would hide corrupt input, so I throw instead, and I document the throw on GetTimeRangeInformation in the interface.

In the query channel, a negative clock_frequency should be clamped to zero so it is refused like a zero one rather than read as a huge granularity. That path probably wants a channel test that sends frequencies of 0 and -1000. The timeline test should cover three cases: a granularity of 1<<48, one of 1<<63, and a negative value cast to unsigned. It should also check that a slot starting one millisecond before the end of 9999 still yields a range.